A program that starts a song with FSOUND_Init and FMUSIC_PlaySong, then quits SDL and returns from main without ever calling FSOUND_Close, should exit cleanly with code 0. The demo does exactly this. It must not hang, crash, or exit with an error while the song is still playing.

The live layer plays through the dummy SDL audio driver. It keeps a dispatch thread running for callbacks while a song plays. The tests in this file always tear things down properly, but the demo does not. It calls SDL_Quit and then returns from main with playback and the dispatch thread still alive. Static destructors and SDL's own shutdown then run underneath that thread. That probably leaves it joining, touching freed state, or outliving a destroyed std::thread, which would abort the process. The fix probably belongs in the library's shutdown path or exit handling, so that an unclosed session winds down on its own. That code still needs a look.

Only an isolated process can pin this down, so I want a death test. It runs the demo's exact sequence: init, play the three-order song, sleep briefly so audio really runs, call SDL_Quit, then std::exit(0). It expects exit code 0. I use the threadsafe death-test style because the child re-executes without inheriting the parent's threads. I also put it in its own suite outside the FmodApi fixture, so no fixture teardown calls FSOUND_Close first.